The main window's widgets carry a confusing mix of names. Some use lower-case prefixes, some use cryptic abbreviations, and the buttons for testing the link and for adding, clearing and deleting files are just numbered generic buttons. The baud-rate combo and its label are even misspelled as "band rate". The names are hard to read and search, and they don't match the actions the widgets carry. I want every widget in the form to follow one readable naming style that says what the control is for. The send-run tests, which drive the window through these widgets, should keep passing under the new names.

The send-run tests reach into the window's generated UI struct to drive a run. They set the send delay to its minimum through `ui.seDelay`. They choose the LCD size and the port through `ui.cbbLcdSize` and `ui.cbbComPort`, firing `activated` by hand. They press `ui.BbtnSend` to stop a run in progress, and they read the status bar's text from `ui.rspInfo` to check the end-of-run summary, the lost-board reason and the picture count after a resolution change. Every one of those members is named after the form's object names, so renaming the widgets breaks this file at compile time.

The form mixes at least four styles. There are lower-case type prefixes such as `cbb`, `se`, `rsp`, `rgb` and `chk`. There is a doubled `Bbtn`. There are numbered `BitBtn2` to `BitBtn5`, and there are already-capitalised names like `BtnComOpen`, `LabPort` and `ActSendFile`. The baud-rate controls are spelled `cbbBandRate` and `LabBandRate`. I am settling on the capitalised style the actions and `BtnComOpen` already use: a short type prefix and then a purpose. That gives `Cbb` for combos, `Btn` for buttons, `Lab` for labels, `Pan` for the status-bar panels, `Grp` for group boxes, `Chk` for the check box and `Spe` for the spin edit. So `seDelay` becomes `SpeSendDelay`, `rspInfo` becomes `PanInfo`, `rspStatusText` becomes `PanStatusText`, and `BbtnSend` becomes `BtnSend`. The numbered buttons take the name of the action they carry, and the baud-rate pair is spelled correctly.

I could add aliases or keep the old names beside new ones. That would only prolong the mix, and nothing outside the project looks these names up. A clean rename is simpler, and the compiler points at every stale reference. The port-controls handlers named after the widgets, `cbbBandRateChange` and `seDelayChange`, follow the same rule and become `CbbBaudRateChange` and `SpeSendDelayChange`. The window's start-up code and its line-error handler have to use the new members, and the port-controls tests and the main-window caption test move with them.

In this file the change is purely mechanical. The behaviour under test must not shift: the same widgets are used, in the same order, with the same signals emitted. The expected status texts stay byte-for-byte as they are, and the comments saying the send button carries the stop action remain true. One assertion on `sfPortOpen` appears twice in the lost-board test. That has nothing to do with the rename and I leave it be. I also need to check the multi-line `startsWith` expressions, whose continuation lines are aligned under the ternary's `?`, so the call still reads correctly; `PanInfo` is as long as `rspInfo`, so nothing shifts.

Beyond this file I still need to search the whole project, including any stylesheets, resource files and `findChild` lookups that use object names as strings. A string lookup would not fail to compile; it would quietly return null at run time. The caption test in the main-window suite is the piece that guards this. It looks widgets up by object name and checks each button's action and parent group, so it has to list the new names.

For verification, the existing tests are enough once they compile against the new names. The caption test pins the object names and the grouping of buttons under `GrpSettings` and `GrpOperations`. The send-run tests confirm that the renamed send button still swaps between `ActSendFile` and `ActSendStop`, and that `PanInfo` still carries the run summary.